The search benchmark reports how long the month and day timeline searches take, plus the calendar search and peak memory, but it cannot say how close those times are to what the disk allows. Without that floor, we cannot tell whether a slow month search is wasting work or is simply bound by the storage. I want each run to also report how long it takes just to read, unbuffered and in parallel, the same index files each timeline search touches, the ratio of that to the search, and the processor time the month search uses.

Today `Measure` opens the engine and, for each run, times the month timeline, the day timeline and the calendar, and records peak resident size against the size before. The summary prints medians per store and the month growth between the eighth and whole stores. None of this separates time spent computing from time spent waiting on storage, so a search can look slow on a loaded or cold machine for reasons that have nothing to do with the code. I am reworking the timeline query to fetch the next differing row against bound constants, and I want a benchmark that shows whether that brings the month search close to the storage floor.

The floor I want is the time to read every byte of the index files a search reads, unbuffered, with the same parallelism the engine uses. The searched month spans the store's first 31 days and the day its first 24 hours, across every channel, so I build those lists once per store, capped at `hours` because a store of seven days has no month of files. To build them I need the exact path the writer uses, so I pull the path logic out of `WriteHour` into `HourPath` and have both the writer and the file lister call it. That keeps the layout defined in one place.

For the reads I use `platform::DirectFile` with an `AlignedBytes` block of 1 MiB per thread. Threads take files in turn from an atomic counter and read each one whole, stopping at the first short read. A file whose size is an exact multiple of the block costs one extra empty read, which is harmless. The thread count is 17 because, as I understand it, the engine runs searches on its 16 service threads plus the waiting one. I should confirm that against the engine before trusting the ratio. `DirectFile` wants an `io_context`, but only its synchronous reads are used. If a file will not open, is not actually opened direct, or a read fails, the run stops with a message. A store on a file system without O_DIRECT would otherwise report a cached read as the floor, which is meaningless.

The raw month read runs right after the month search and the raw day read after the day search. I take the `VmHWM` reading before the raw read, so the seventeen 1 MiB buffers do not count toward the search's peak. Each run starts with `ResetPeak` anyway. I prefer O_DIRECT over dropping the page cache because it needs no privileges and does not disturb the rest of the machine. The cost is that the search itself may benefit from a warm cache while the raw read never does, and I will keep that in mind when reading the ratio.

Wall time depends on whatever else the machine runs, so I also record processor time of the month search with `getrusage(RUSAGE_SELF)`, user plus system, taken just before and after. That covers all threads, including the engine's service threads, which is what I want. Any other activity in the process during that window would be counted too, but nothing else runs then.

The per-run line gains `raw_month_ms`, `raw_day_ms` and `month_cpu_ms`. A second summary line per store gives their medians and `month_raw_ratio`, the median raw month time over the median month search time, and the header comment documents both. There is no unit test for the benchmark. I will check by running it with `--keep` on the same stores before and after the query change, and by confirming that a folder on a non-direct file system fails loudly. Whether the query itself is correct is for the index file tests, which need cases with missing rows and values of unexpected types.